The stress tool for concurrent appointment writes always reports "0 applied writes lost", but nothing shows that its loss check could ever find a lost write. Every shared-row write goes through the conflict check, so a passing run only says the checked path held up, not that the check itself works. I want the tool to also be able to run the shared writes the way a copy without the conflict check would save them, by key over whatever is stored. That run should then report lost writes, which proves the verification is real. It should be selectable from the command line.

Right now the tool starts worker processes. Each one mixes private inserts with edits to a small set of shared rows on resource sharedMek. A shared edit is split in two. On one shared operation the worker reads a row and keeps it in pending. On the next shared operation writeShared writes it through AppointmentConflicts, retrying against the stored version and recording C lines for conflicts. Later the check step replays the logs and counts applied writes that were lost. Since every write is checked, that count can only ever be zero, and a zero from a check that never fires proves little.

The plan is a global checkedSharedWrites that defaults to true. When it is off, writeShared skips the conflict loop. It calls AppointmentStore::remove or update directly by read.key and records the same X or U line the checked path would, with the read and written descriptions. That keeps the log format the check already understands, so the check sees a write that claims to be applied and can then find it overwritten. I keep this inside writeShared rather than writing a second worker loop, so the dice, the pending read and the logging all stay the same and only the save itself differs. That isolates the thing being shown.

For a lost update to actually happen, two processes have to hold the same row between read and write. With four shared rows, shared operations at dice >= 80 and no pause after the read, the window is probably too small to produce losses reliably. So I'm cutting sharedRows to 2 and widening shared operations to dice >= 70. I'm also adding a short QThread::msleep(rng.bounded(6)) right after the read, so the other workers get at the file while this "user" is editing. These three changes also apply to the checked mode. That makes the normal run harsher too, which is fine: it should still report nothing lost, only with more conflicts. The deletion threshold, dice >= 98, stays the same.

The mode has to reach the workers. The parent parses --shared-writes and treats anything other than "unchecked" as checked. It passes "checked" or "unchecked" as a seventh argument when it starts each worker. In main the worker test relaxes from exactly six arguments to at least six, and args.value(6) decides the mode. That way a worker started with only six arguments still defaults to checked. The usage text and the header comment gain the option. The summary line drops the word "checked" from "checked writes to … shared rows applied", because in the unchecked mode those writes were not checked.

One edge case: in unchecked mode a delete or update can hit a row that another process already removed. The store calls' behaviour there still needs a look, so I can confirm the worker doesn't fail the run for that reason instead of the check reporting the loss. Also, in unchecked mode the exit code should come out non-zero because lostWrites is positive. That is the intended demonstration, not a failure of the tool.

To verify, I would run against SQLite and a server in both modes. In checked mode the expectation is still exit 0 with zero lost writes and some conflicts. In unchecked mode the expectation is a positive lost-writes count and zero conflicts, since none can be recorded on that path. If unchecked runs ever report zero losses at a reasonable operation count, the contention window is still too narrow.